The container and muxer factories in the media container library always return null. CreateMediaContainer and CreateMuxer are plain switches, and the real containers (MP4, RTMP, MJPEG, V4L2, DASH, RTP, RTSP) and muxers live in the protocol and format libraries that sit above this one. The factory cannot reference them without a dependency cycle, so nothing can actually be created today. Those higher libraries need a way to register what they provide at start-up, so that each id produces its object. Registration must be checked against the id range, and it must be possible to remove what was registered.

Right now CreateMediaContainer switches on the id. CONTAINER_UNKNOWN, the two HLS ids and the default case all return nullptr, so every id produces nothing. CreateMuxer has only a default that returns nullptr and ignores its info, allocator and params. A comment lists the containers that were meant to be added here, but this library sits below the protocol and format libraries that own those classes. Calling into them directly would invert the layering. So the factory has to stay ignorant of the concrete types and be given something to call.

I'll add function-pointer registries: one table for container creators and one for muxer creators, indexed by id, with kMaxMediaContainerId as the bound. Each library installs its creators at start-up through SetMediaContainerCreator and SetMuxerCreator. Installing null removes a creator, and ids above the bound are refused with false. An interface-based registry or a list of factory objects would work too, but the existing API is already free functions keyed by a small integer, so a flat array is the simplest fit. The entries are std::atomic, with release on store and acquire on load. Installation is documented to happen before the server opens any connection, but atomics keep a late install or removal from being a data race anyway. CreateMediaContainer keeps refusing CONTAINER_UNKNOWN explicitly, even if someone installs a creator for id 0. CreateMuxer has no such special case, which matches its old switch, which had no case for id 0 either. The HLS ids simply never get a container creator. CreateMuxer now forwards info, allocator and params, so the comment-out of the parameter names goes away.

Edge cases: an id exactly at kMaxMediaContainerId is accepted because the check is strictly greater-than, and the arrays are sized bound plus one. 0xFFFFFFFF must be rejected by both the setters and the creators. The header needs the enum, the two typedefs and the setters declared next to CreateMuxer. The comment listing which library owns which id moves into the implementation. The libraries that own the concrete classes still need to call the setters at start-up; that is separate work I'll need to check.

The test should pin these down. The setters reject kMaxMediaContainerId + 1 and 0xFFFFFFFF. A creator installed for 3 fires for 3 and not for 4. A creator installed for 0 still never fires. A muxer creator for 11 fires for 11 and not for 12. After everything is reset to null, nothing fires. A recording creator that stores the id it was given and returns null observes all of this. The muxer creator never touches its arguments, so raw aligned storage can serve as the CStreamInfo and CBasicAllocator references without constructing either. The test should also restore the table afterwards so other tests aren't affected.